Standard output from the tools sits in a 64 KiB buffer until exit or until something is written to standard error. On a terminal, lines show up late. When a tool reads a FIFO, or writes a file that is really the console, the text comes out of order or is held back. Console text should appear promptly and in order with file I/O.

Today out() is a Console on STDOUT_FILENO built with autoflush false, so write() flushes only when autoflush_ is set. The buffered text goes out when a tool calls flush, when err() flushes out() first, or at the end through finish_console. That function also prints a per-tool kStdoutFailed message on a failed flush. The result is that nothing reaches a terminal line by line. A tool that opens a FIFO can block while its prompt is still buffered. Writing to /dev/stdout can land file bytes ahead of earlier console text.

Autoflushing stdout all the time would cost a syscall per write when stdout is piped. So I add a line_flush mode, set from isatty(STDOUT_FILENO), that flushes only when the text holds '\n'. I also add show_console(), which tools call before opening, reading or writing a file. It flushes only if pending(), so it does no empty writes. It must not report failures itself, because the Writer keeps the error and the new run_main in run.h is meant to report it. That lets finish_console and the kStdoutFailed constants go. I also track at_line_start_ from the last byte of each non-empty write, probably so error output can start on a fresh line. Tests should pin down that an empty write leaves at_line_start() unchanged, that text without a newline stays pending on a terminal, and that show_console leaves a failure visible in error().